The HTML page written for a published flipping book always carries the same fixed head texts. Its title is "Quiremark", its keywords are the stock "Sheetwise,page flip,flipping-book", and its description is our web domain. None of these reflect the book itself. The page also has no language tag, and it cannot report to a web analytics property even when the author has set one up. The page should take its language, keywords, description and analytics property from the book's own settings. That way search engines, browsers and the author's statistics see the actual book.

Today HTMLConfigInfo holds a title, keywords, a description and two script texts. generateHTML fills `${index.title}`, `${meta.keywords}` and `${meta.description}` from them. FlashBookOutput::writeWholeBook hands the config straight to generateHTMLFrom, so every book gets the defaults set in the constructor. The book's settings are never consulted. The template has no substitutions for a language or an analytics ID, so it has no way to receive them.

I want two new substitutions, `${html.lang}` and `${page.analytics}`, each backed by a member. The language defaults to "en" and the analytics ID defaults to empty, so templates without them, or books without settings, behave sensibly. To fill these, I give the config a method that takes a lookup callable of (key, default) instead of a dependency on the settings class. That keeps HTMLConfigInfo independent of the publish machinery and lets tests drive it with a lambda. The method reads languageSetting, Title, AuthorName, AuthorInfo and GoogleID. The caller copies the config before applying the settings, so the shared iHTMLConfig is not altered between books. It gets its lookup from bookdoc::bookSettings, which I still need to check for the key names and the fallback title.

languageSetting holds a language name such as "German", not a tag. So I map a small table of names to two-letter tags, comparing case-insensitively after trimming, and fall back to "en" for anything unknown. Keywords come from the title and the author's name. I trim each one, drop it if it is empty, and drop it if it repeats, so a book whose author equals its title gets one keyword. If both are empty, the existing keywords stay. The description takes AuthorInfo when present, otherwise the first keyword, and otherwise it stays unchanged. The analytics ID is always overwritten by the trimmed GoogleID, so an empty setting yields "" and no network call from the page.

A test should cover: the name-to-tag mapping, including case, whitespace and an unknown name; deduplication and the keyword join with a comma; the description preference order; untouched defaults when every setting is empty; and the html.lang and page.analytics substitutions appearing in generated output. The shipped templates probably also need the two placeholders added.